Assessing swap candidates in the incremental evaluator is slower than it needs to be. Almost every candidate goes through the range assessment and a lookup in the table of ranges already found for the current base, and most of those lookups find nothing. Each candidate should cost less in this hot path. Results must stay exactly the same, including the values, the ranges and what is cached.

Right now AssessChanges takes the two changed cells as a reference to an array. It returns the low end as a double and writes the high end through an optional pointer. BracketSwap builds an AZPQualityRange, lets AssessChanges fill HIGH through that pointer, and returns the range. The value is written to memory in halves and read back straight away, and that stalls the processor on every candidate. My plan is to pass the cells by value as a and b, pass a bool saying whether a range is wanted, and return an AZPQualityRange by value. Inside the function I rebuild a local changed[2] so the rest of the body stays as it is. AssessSwap then takes .LOW, and the check for an unbounded call becomes !range instead of !high.

The Known entries are read for nearly every candidate. With two longs, a separate bool, two doubles and the id, each entry is larger than it needs to be. I'll store A and B as uint32_t, since a plan has fewer than 2^32 cells, and fold RANGE into HIGH: a HIGH below 0 means "no range, only a lower bound". That keeps an entry at 32 bytes, two to a cache line. This only works if a real high end is never negative, and that holds because sums are built from non-negative terms. Lookups must compare against uint32_t(a) and uint32_t(b), and the code that writes entries needs checking so it sets HIGH to -1 in the bound-only case. A test should confirm that ranges and values are the same as before, including for repeated candidates under the same base.